Dynamic pages are made on the HTTP server's event-loop thread. A page that waits on the data server therefore stalls every other client, static files included, until it finishes. Slow pages should be made off the loop, so that the server keeps serving other clients. When too many pages are already in progress, the server should answer busy rather than queue without limit.

Today RequestHandler has a single ProcessRequest, which builds the whole answer on the calling thread. HttpServer::sendDynamicPage calls it directly and then checks the socket's generation, in case the page let events run while a client left. I can't simply run ProcessRequest on a worker. It reads the server's state, such as the data-server flag and whatever DynamicPages keeps, and that state belongs to the loop's thread. So I'm splitting the interface. Prepare runs on the loop: it copies what the page needs and returns a PageWork closure. The closure runs on a worker and may throw. I'm keeping ProcessRequest as a non-virtual helper, Prepare(request)(), so callers that want both steps on one thread still have them.

Every handler has to change: DynamicPages, the test handler and the port-scan stub. The server needs a worker pool with a queue limit, and a 503 answer when it can't post more work. The worker's answer or error goes back to the loop and is checked against the connection generation there. The test should pin down that a page finished after its client left, with a new client on the same socket, sends nothing to the new client, neither the page nor a 500. It should also check that this is traced.